The archive should record inspections as they happen: a downloaded gauge memory, a loaded measurement file, and each new online session. Today the session gives no notice when these events occur, so nothing can keep them without extra manual steps. Readings would be lost from the archive if later deleted from the table.

At present takeFile puts a measurement file's readings into the table of its kind, sets the online counter when the kind is kOnline, and calls recount. downloadMemory takes the dump lines only when the download is complete and the gauge still answers CheckConnect. Neither of them tells anyone outside that a whole batch has arrived. The existing signals downloadStarted and downloadEnded fire even for a cancelled or broken download, so a recorder cannot rely on them. I want explicit signals: fileTaken with the kind and name after recount, and memoryTaken with the kind only inside the branch where the dump is actually taken. onlineBegins in the header should also emit onlineSessionBegins, so a recorder can open a new inspection.

I declare the three signals right after downloadEnded. A test should download a memory over a fake link and run two online readings. After each reading, an archive listing should already show the new count. A reading deleted from the table should stay in the archive, and nothing should be left waiting.